The file dialogs for importing pages, inserting files and picking images list "*.tiff" but not "*.tif". TIFF files named with the three-letter extension, which is very common and is what many scanners write, do not appear under "All supported" or "Images" in the dialogs. Users then have to switch to "All files" or rename the file. Every dialog that offers TIFF should also offer the short extension, so that both spellings show up in the same filter groups.

In this file, three places build a Qt name filter for open dialogs. The first is showImportDialog, with an "all supported" group and an "images" group. The second is anyFileImportFilter, which also has both groups. The third is the Images branch of importFilesAtPosition. Each lists "*.tiff" only. QFileDialog filters by literal pattern, so "scan.tif" falls outside those groups even though the image loader would read it fine.

The fix I'm going with is to put "*.tif" next to "*.tiff" wherever TIFF is listed, in both the combined group and the image group, so the two groups stay consistent. I considered pulling the image patterns into one shared string so this can't drift again. But each filter sits inside a tr() call as a whole translatable sentence, and splicing a constant into it would change the translation source and break existing translations. Keeping the literal filters and editing each one is the smaller, predictable change. It does mean every other dialog in the project has to be checked as well. The page-tools dialog's insert and merge pickers carry the same lists, and they need the same edit in both their groups.

On edge cases: the filter strings are source text for translation. Changing them makes any existing translation entries for them stale until updated, which I should keep in mind. Case doesn't matter here because Qt's filters match case-insensitively on common platforms, so ".TIF" files are covered by the same pattern. Nothing in the importing path should need changes for ".tif", since picture loading probably goes by content or Qt's reader rather than the extension. That is still worth a quick look, to make sure no extension check elsewhere lists only "tiff".

A dialog filter is hard to test automatically. What can be pinned down is that anyFileImportFilter contains "*.tif" in both the supported and image groups. It would also help to check that importing a file named with ".tif" yields a page, the same as the ".tiff" name does.